The statistics registration and deregistration routines return bare negative numbers (-1, -2, -3) on failure. Callers have to know by heart what each number means, and the same values mean different things in other parts of the library. These results should use the library's shared, named error codes instead. Then a caller can tell "already registered or not present", "registry setup failed" and "counter texts could not be loaded" apart with the same codes used everywhere else.

RegisterStatistics returns -1 when the performance key already exists and it can open it. It returns -2 when RegCreateKey fails and -3 when loading the counter text strings fails, and in that last case it deletes the key and closes it first. DeregisterStatistics returns -1 when the key cannot be opened and -2 when UnloadPerfCounterTextStrings fails. Both return 0 on success. The other modules are moving their ad hoc -1 returns to ERR_TN_FAILED, so these magic numbers are now the odd ones out, and the numeric overlap with other failure meanings is confusing.

I'll map each case to the closest shared code. The "key exists" and "key missing" cases are generic preconditions, so they become ERR_TN_FAILED. Creating the key or unloading the texts becomes ERR_TN_REGISTRATION_FAILED. The counter text load failure becomes ERR_TN_COUNTER_TEXTS_FAILED. I'm not adding local constants, because the goal is one shared vocabulary. The success value stays 0 and the cleanup paths stay as they are. I'll split the long unload check across two lines so it stays readable.

Since these are different numeric values, I still need to check any caller or installer script that compares against -1, -2 or -3 and update it. I also need to check that the shared header defining these codes is included here. A test should force each failure path, such as a pre-existing key, a failed create, a failed load, a missing key on deregister and a failed unload, and assert the exact named code. It should also check that 0 is returned on success.